The tree printer decides on its own how a variable's value reads: which language a text is taken in, the enumeration text for a value, number formatting with the type's display format, and the unit taken from unit relations or a constant unit. None of this can be reused, so any other place that shows values has to copy it, and the copies will drift apart. Those rules should be shared so that every view of a value reads the same. The tree output, including the failure reports for unit relations and unit variables that do not compute, must stay exactly as it is.

Today TreePrinter owns several pieces of value presentation. It keeps lang_ and a pick helper that runs pick_language and converts to UTF-8. Its constructor calls collect_units, which walks every registered HostUnitRelation, computes it, calls missing for each one that fails, and fills a map from item name to unit variable name. enum_text matches an integer value against the type's enum_values. value_text handles VT_EMPTY as "(no value)", returns BSTR contents directly, dispatches enumerated and bit-enumerated types, and otherwise formats the number with the display format or "%G", falling back to "(not shown)". unit_text looks up the map, computes the unit variable, and renders it.

Apart from bit texts, none of this depends on tree printing, so I move it into a ValueTexts class in its own header. It takes the model, the language, and a callback for unit relations that fail to compute. It offers pick, enum_text, plain_text, unit_variable, unit_text and unit_value_text. TreePrinter holds one as texts_ and forwards to it. bit_texts stays in the printer because its "; " joining and "bit N" fallback are specific to this output, but it now picks descriptions through texts_. I could have made the helpers free functions that take the language each time, but the unit map has to be built once from the model, so an object that owns it is the better fit.

The callback creates a construction-order hazard. ValueTexts reports failing relations while it is being built, and the callback calls missing, which writes failures_ and first_failure_. Members are initialised in declaration order, not in the order of the initialiser list, so that int and string must be declared before texts_, and model_ before it too. I reorder the members and add a comment saying why, because a later tidy-up could easily move them back. The lambda captures this, which is fine only because those fields are already built when it runs.

value_text becomes narrower. It still dispatches on the type code, but only when the value is neither VT_EMPTY nor VT_BSTR, and it hands everything else to plain_text. That keeps the old precedence, where empty and string values came before any type-based text, provided plain_text handles those two cases first and keeps the "(no value)" and "(not shown)" texts and the "%G" default. I need to check that plain_text does this. unit_text keeps one printer-specific behaviour. When a relation names a unit variable that does not compute, the tree says "unknown unit variable" next to the value and counts a failure. So the printer asks unit_variable for the name, computes it itself, and otherwise defers to unit_value_text, or to unit_text when there is no relation. That last case presumably covers the constant unit.

unit_value_text has to keep the old rules. An empty unit value gives an empty string, enum text is tried first, and then the general value text applies. Because the old code called the printer's own value_text here, a bit-enumerated unit used to get bit texts. I should check whether the shared version still does that or falls back to plain formatting.

Tests should compare the tree output against earlier output for a model that has enumerated values, bit values, BSTR and empty values, numbers with and without a display format, constant units, and relation-derived units. One test should use a relation that fails to compute and check that it is counted and that first_failure_ names it, which proves the initialisation order. Another should have a relation that points at a missing unit variable and check that "unknown unit variable" still appears.